Private data members across the port still use a trailing underscore (templateId_, parent_, modal_ in the dialog class, window_ and event_ in the event translation code, folder_ and file_ in the profile tests). This clashes with the naming convention the rest of the codebase follows. It also makes the code read like two different styles mixed together. Rename these members to plain descriptive names with no suffix, and where a bare name would be vague, pick one that says what the member holds. Behaviour must stay exactly the same. This is a naming cleanup only.

In the dialog implementation, CDialog keeps three private members with trailing underscores. templateId_ is set in the constructor and passed to FindDialogTemplate in BuildWindow. parent_ is the owner chosen at construction time. Create can replace it with a non-null parent, and both DoModal and Create use its m_hWnd when building. modal_ is set to true in DoModal and false in Create. BuildWindow reads it to decide on Qt::ApplicationModal, and EndDialog reads it to choose between hiding the widget and quitting the modal loop, or taking the other path.

The renames are mostly direct: templateId_ becomes templateId and modal_ becomes modal. I avoid plain "parent" for parent_, because the constructor and Create both already take a parameter named parent. Using that name for the member would shadow it, and "if (parent != nullptr) parent_ = parent" would turn into a self-assignment. So the member becomes parentWindow. The constructor parameter templateId also collides with the new member name, so I rename the parameter to id. Then the initializer list reads templateId(id), parentWindow(parent) with nothing ambiguous.

The header declarations must change at the same time, including the default "= false" on modal. The same cleanup applies elsewhere. In EventTranslator, window_ becomes ownWindow, since "window" is the constructor's unique_ptr parameter and a common local name in deliverPaint. EventScope's saved fields become outerEvent, outerMessage and outerDefaultDone, which says they hold the enclosing delivery's state that gets restored on destruction. Its reference member becomes scoped, because its constructor also takes a parameter named window. ProfileTest's folder_ and file_ become folder and file. I should probably also grep for any remaining underscore-suffixed members and for friend or test code that touches these names directly.

No new test is needed. The existing suite should build and pass unchanged, and that is the real check. The profile tests exercise the renamed fixture members directly. Dialog tests covering modal versus modeless EndDialog and re-parenting through Create would catch a missed or shadowed assignment, if such tests exist. A warning about shadowed parameters would also flag a bad pick of names.